Three test fixtures (the tray items, Wayland tray and desktop panels tests) each carry their own copy of the loop that writes the three coloured icon PNGs and collects their file URLs. I want that setup to live in one place beside the shared icon definitions. Then the fixtures cannot drift apart, and a change to the icons is made once.

Today each SetUp loops over kIcons. For each icon it fills a QImage of that icon's size and colour, saves it as iconN.png in the fixture's temporary folder, asserts the save succeeded and appends the file URL. The three copies are identical. The shared header already holds kIcons and the pixel tests, so the writer belongs there as an inline function that takes a QDir and returns the QList of URLs. It needs QDir, QList and QUrl includes.

ASSERT_TRUE cannot live in a plain helper that returns a value, since gtest's fatal assertions need a void function. So the helper returns an empty list if any save fails. Each fixture assigns the result and asserts it is non-empty, which keeps the early failure in SetUp. A partial list never comes back: the first failed save returns empty. Each fixture now passes QDir(folder.path()) instead of calling folder.filePath itself. The existing tests are the check: they should still find three files and the same icons on screen.